Holding the mouse button down on a scroll bar arrow or in the track scrolls only once. Native Windows scroll bars keep scrolling while the button is held, after a short delay and then at a steady rate. Windows that expect this behaviour feel broken without it. This applies both to a window's own scroll bars and to standalone scroll bar controls.

This file runs the per-window timer table. Fire treats a Hover entry by posting a mouse-hover message. Any other entry with a proc calls that proc. A held scroll bar part needs a periodic tick that belongs to neither case. It must not be a user timer, because that would take a user id, show up as WM_TIMER, and could collide with the application's own timers. So I add a third TimerEntry kind, ScrollRepeat. Fire sends it to RepeatScrollPress, and it gets start/stop wrappers that mirror the hover pair, with a fixed id of 0. One repeat timer per window is enough, because only one part can be pressed at a time. Restarting through StartEntry should replace the existing entry so the period can change. That still needs a check against StartEntry.

Outside this file, the press handlers start the timer with kScrollRepeatDelay. Each tick re-arms it with kScrollRepeatInterval, and releasing the button stops it. The tick itself stops the timer once nothing is pressed. It sends a request only while the pointer is over the pressed part, so the track repeat ends when the thumb reaches the pointer. KillAllTimers should probably also clear this kind when a window goes away. Tests should check three things: the delay, then the interval; that nothing repeats for the thumb; and that repeating halts when the pointer leaves the pressed part.